TimeToStr2 always formats durations in Russian, and below one second it prints a bare number with no unit. In an English interface, timings should read "271 ms" or "3,0 seconds". Russian output should stay correctly declined, and sub-second values should carry a unit in either language.

Today TimeToStr2 returns the plain number of milliseconds below 1000. From there up it gives seconds, switching to minutes at 60 s, with one decimal and a hard-coded Russian unit such as "3,0 секунды" or "1,0 минута". Nothing consults the interface language, so English users see Russian words, and sub-second values carry no unit at all. The header comment states this behaviour. I am changing it to "271 ms"/"271 мс" below 1000 and to English or Russian unit words above that, keeping one decimal and the comma as the decimal separator.

The Russian noun form has to follow the last whole digit, not the fractional part. I probably want to reuse whatever plural-choosing helper the project already has, not write a new one. Tests should pin down the 999/1000 ms and 60 s boundaries, the English and Russian output, and Russian endings for values like 1, 2, 5, 11 and 21. Callers that append their own "ms" need a look.